A design can be opened in a further window, but each parameter list can only own its own rows and can report to just one drawing side. So two windows cannot show the same rows live. A change made in one window does not repaint in the other. Error tips and messages have only one place to go.

Wanted: two lists showing the same rows. Both should redraw on every change. A tip or message should appear once, in the window the user is working in. Closing the further window must leave the rows intact for the other one.

Today CEdListView holds its EdListModel by value and registers itself with SetObserver. The model keeps a single m_pObserver and forwards layout, row, cell, tip and message notifications to it. The destructor clears the model and sets the observer to null. A second view over the same rows is therefore impossible. Even if the model were shared, the second view's SetObserver would silently take over, and destroying either view would wipe the rows and cut off notifications for the other.

I'll split ownership from use. The view keeps a unique_ptr for a model it owns and a reference it always works through. A new constructor takes an EdListModel& from elsewhere, and both public constructors delegate to a private one. I need that private constructor because the member reference must be bound in the initializer list to either the caller's rows or the freshly owned model. m_ownModel is declared before m_model, so it is initialised first and the reference is valid. In the destructor, only an owning view clears the rows. Every view removes just itself with RemoveObserver rather than nulling a shared slot.

The model then needs a list of observers. All of them hear about layout, row, cell and removal changes, and HideErrorTip goes to all of them. ShowErrorTip and ShowMessage go only to the first, so they appear once. A view that gains focus moves itself to the front via MoveObserverToFront in focusInEvent. Layout and row-removal notifications iterate over a copy, because an observer might add or remove itself during the callback. SetObserver stays for existing single-view callers and replaces the whole set. AddObserver ignores duplicates.

A test should pin down several things: registering the same observer twice has no effect; both observers see equal layout and cell-change counts; messages and tips reach only the front observer, and that follows MoveObserverToFront; HideErrorTip reaches everyone; and after RemoveObserver the removed observer stops hearing anything.